The simulated ECU has two gaps. A fault cannot be made to start at the exact moment the engine hears a given request, so timing-sensitive failures can't be reproduced. Also, sending the channel-mode "on" command again wipes every cylinder back to fuel. A real controller keeps the cylinders as they are, so tests of re-entering channel mode give wrong results.

Today `channelCommand` treats 0x05 and 0x00 the same way. It sets `channels.mode` from the code and then clears `gas`, so re-entering channel mode drops any cylinders already on gas. I'll split the two cases. 0x05 only turns the mode on and leaves `gas` untouched. 0x00 turns the mode off and clears `gas`. That way only leaving channel mode, or the restore codes, take cylinders back. The table row for 05, 02, 05 expecting "x..x" with the mode still on pins this down.

For the armed fault, `receive` is the natural hook. Once a complete message has been logged and handled, I check whether it matches the armed trigger. If so, I take the callback out with `std::exchange` so it fires only once, and call it with `nowMs`. If the callback left the engine cut or deaf, I return at once. The rest of that read then meets the fault, which is the whole point. The test sends a 21 21 00 after the trigger in the same read and checks that the mode stays on, that the log holds three entries, and that a second trigger later doesn't fire again. The header needs `<functional>` and the two new members.